On a desktop with no notification area, right-clicking the calendar window should open the same menu that the tray icon and the desk widget offer. Otherwise calendar mode leaves users with no way to reach the menu.

Today DeskWindows passes the desk widget a contextMenuRequested hook. The hook calls popupMenuAt only when trayAvailable() is false, so the widget gets a fallback menu. The calendar (frmMain) talks to DeskWindows through its own host interface. That interface covers things like trayReAddCheck for pointer moves, but it probably has no path for a right click. So in calendar mode without a tray, nothing opens the menu. I will add a pure virtual contextMenuRequested(const QPoint& globalPos) to that interface. DeskWindows implements it with the same tray check, and the widget hook just forwards to it, so both surfaces share one rule. The test fake host needs a matching override that counts menuRequests. frmMain's context-menu handling still has to call the host with the global position; I need to check that.

The test starts in calendar mode and sends a QContextMenuEvent to the calendar. It expects trayMenu() to be visible and the view-switch item to read "计时器", which is the timer, the view it would switch to. It skips when a tray exists and hides the menu afterwards.